Several window test classes repeat the same setup and teardown. Each one builds fake prompts, a fake launcher and a MainWindow, and deletes all three afterwards. Each also repeats the show-activate-wait steps that bare Xvfb needs before a window gets focus. The settings tests also carry their own loop that copies the fixture game folder. This setup should live in one shared place, so that a fix to window activation or fake wiring reaches every test at once.

Right now the command line tab tests keep m_prompts, m_launcher and m_window as members. init() news up FakePrompts and FakeLauncher and builds a MainWindow from them, and cleanup() deletes all three. clickIntoFieldOpensPicker runs show, activateWindow, QApplication::setActiveWindow and QTest::qWaitForWindowActive inline. The main window and settings tab tests repeat this word for word. Only the main window test keeps the comment explaining why activation is forced without a window manager. The settings tests also hand-roll a QDirIterator copy of the test game data.

I'll put this in a small fixture header that each test class inherits as protected, next to QObject. Inheritance keeps m_window as a plain member name, so the many existing uses in the test bodies stay as they are. One helper builds the window with its fakes. Another tears it down. A third shows and activates the window and returns whether it became active, so callers wrap it in QVERIFY. It has to return a result rather than use QVERIFY itself, because a QVERIFY inside a helper returns only from that helper. The game-copy helper goes in the shared place too.

Order matters. The command line tests set the current directory and WINEPREFIX before building the window, and settings tests set the path and tab before showing it. So creating the window and showing it stay separate calls. Teardown must still delete the window before the fakes it holds references to. The existing tests should pass unchanged, including the focus-dependent picker test under Xvfb.